The placement step of a build still talks straight to the window. It sets the status line, refreshes the controls and reads the file list from the window. It also takes its settings and extras from fields on the job that do not describe a whole job. So placement cannot run without a window, for example from the command line, and it cannot report progress sensibly when a job spans several pages.

Placement should take everything it needs from the job's own description and run state. It should report status and progress through the job's notifications, with progress counted across all pages. The placing phase should be announced once per job.

Today `placeFile` posts "Adding: " plus the name with `job.window.setStatusText`, then calls `job.window.refreshControls(false)`. `buildStep` reads the list through `job.window.fileList()` and refreshes the controls again after each step. Settings come from `job.settings`, and alias and extrude choices come from `job.extras`. `placeFile` also builds its `LayoutRules` by hand from spacing, extrude, border size and grid alignment. The callback `job.onPhase(BuildPhase::placing)` fires whenever `currentStep` is 0.

The file scan and settings checks are moving to a job description (`job.spec`) and a notification sink (`job.events`). The file list is moving onto the run. This file is the last piece that still assumes a window. The duplicated rule construction is also a risk: the command-line replay builds the same rules, and a field added to one copy and not the other would make the two disagree. So I'll use the shared `layoutRulesOf(job.spec)`, the same helper the replay uses. That keeps one definition of how settings become layout rules.

For status I'll replace the set-text-and-refresh pair with a single `job.events.status` call. The front end decides when to redraw, so placement has no reason to ask for a refresh. I'll drop the refresh in `buildStep` and emit `job.events.progress(JobPhase::placing, handled, total, {})` instead. I considered reporting only `currentStep`, but a job with several pages restarts `currentStep` for each page, so the bar would jump backwards. Instead, `handled` is `currentStep` plus the file counts of every earlier page in `run.pages`. The total is `list.count()`.

There are edge cases. The page loop stops at `p < run.page && p < run.pages.size()`, so a run with no pages recorded, which is the fixed-size single-atlas case, sums nothing and behaves as before. The phase callback now also requires `run.page == 0`. Without that, every later page starting at step 0 would announce placing again. The increment of `currentStep` stays before the progress call, so the count includes the file just placed. The early return when `currentStep < 0`, there is no output image, or the list is empty stays as it is. The bounds check on `processOrder` also stays, so a step past it still finishes the build.

Outside this file, `BuildJob` needs its `spec`, `events` and `run.fileList` members. The scan and settings check switch to `job.events.message` and `status`. `checkSettings` returns early when sizing is active, so `outputImage` may be created later. That is probably fine here, since `buildStep` already returns idle without an output image, but the page code that creates each atlas still needs a look. The command-line front end needs an events implementation for the terminal, and its replay should walk pages the same way. The window front end must forward the events to its status line and controls.

Tests should cover several things. A build with a recording events sink, and no window, should place every file. Status should go "Adding: name" for each file in order. Progress `handled` should climb by one per step and never restart across pages. On a two-page run it should reach the sum of both pages' file counts. `onPhase(placing)` should fire exactly once per job. With alias on, a duplicate image should still become an alias. Placement with spacing, extrude and grid alignment should land at the same rectangles as before, which shows the shared rules match the old hand-built ones.